Effects on the battle map have no runner of their own. Records belong to a layer, such as ground or front, and there is no single way to walk the records of one layer and drive each through its kind's behaviour. The wanted outcome is a per-layer pass. For each matching record it sets up the acting and target units and their map cells, then hands off to that kind's handler if the kind has one. Kinds without a handler must be left untouched, and records on other layers must be skipped. This matters so map-effect kinds can be added one at a time without breaking the ones not yet written.

The existing effect engine already has runners that set context in uiState before calling a handler. The battle map needs the same thing filtered by layer. For each scene object whose layer matches, the runner should store its index in uiState.currentObject. It should take owner and target as unit indices into uiState.currentUnit and uiState.targetUnit, and read each unit's slot[0].cell into uiState.currentCell and uiState.targetCell. Only then does it look up the kind's handler. I will put this in a separate map_effects module, not in the existing effect_engine, so that map kinds get their own handler table. A lookup, HasMapEffectHandler, reports whether a kind has an entry. For now none are registered, so both a low kind like 3 and a higher one like 41 should report no handler.

The test needs a ground record at sceneObjects[5] with owner 3, target 4 and kind 3. The units get distinct cells, 120 and 121, so that swapped fields would show. A front-layer record at index 6 with owner 9 is the decoy. After running the ground layer, the context must point at record 5 and units 3 and 4, and the cells must match. If the front record were processed, currentUnit would read 9. Since kind 3 has no handler, the record's kind and frame must stay 3 and 2, which shows the runner does not clear or advance records itself.